A folder listing is kept in memory for as long as an export or import works in that folder, and such a folder can hold around 100,000 message files. Today each listed name costs a separately allocated hash-map node plus buckets, far more than the name's text. Clearing a listing also keeps its capacity allocated. Each listing should cost little beyond the names' text and give its memory back when cleared. A name or total text too large for the compact form must not be silently mislisted: the listing should count as not read whole.

Right now `FolderListing` keeps every name's text once in `text_`, which is already compact. But it indexes the names through a `std::unordered_multimap<uint64_t, ListedName>` keyed by the hash of the folded name. Each entry is its own heap node holding the hash key, a `ListedName` with a `size_t` offset and `uint32_t` length, and the node's own pointers, plus a slot in the bucket array. For a folder of 100,000 messages that overhead dwarfs the names themselves. `Clear()` calls `clear()` on both containers, which keeps the bucket array and the string's capacity, so a dropped listing can still hold its memory.

I want a flat open-addressing table of `ListedName` slots instead, a power of two in size, probed linearly from the hash. The slot stores the full 64-bit hash, so a probe only folds and compares a stored name when the hashes match. Packing the slot into 16 bytes is possible because a file name is at most NAME_MAX, 255 bytes, so the length fits in a `uint8_t`, and a 32-bit offset covers up to 4 GB of text. A `static_assert` on the size keeps the slot from growing by accident. A sorted vector would also be small, but inserts and removals happen one at a time as files are made and deleted, and keeping it sorted would cost a shift each time. So hashing stays.

Removal in linear probing cannot just empty a slot, or a later name in the same probe run would be lost. I mark a taken-out slot as a tombstone: length 0 and offset 1, where a never-used slot has offset 0. A live slot always has a non-zero length, so the marker cannot be mistaken for a name. `Find` stops only at a truly empty slot and skips tombstones. `Add` reuses the first free or removed slot it meets. It rebuilds the table when live names plus tombstones would pass three quarters of the slots, so probe runs stay short and a search always reaches an empty slot. The existing compaction that drops the text of removed names, which runs once more than 64 KiB is unused and that is over half the text, merges naturally into the same rebuild. A single `Rehash` resizes to at least 16 slots and at least twice the live names, drops tombstones, and rewrites the text only when some of it is unused.

`Remove` now takes the slot pointer that the caller already got from `Find`, so the lookup is not done twice. `Clear` swaps in empty containers so the memory really goes back.

The new limits need a defined outcome. `Add` refuses an empty name, a name over 255 bytes, or text that would pass `UINT32_MAX`, and returns false instead of a reference. `ReadListing` then reports the listing as not whole, so a partial listing is never trusted. When `NoteFolderChange` cannot add a newly created name, it erases the listing, and the next lookup reads the folder again or does without a kept listing. Every other caller of `Add`, `Remove` or the old reference return needs a look for the new signatures. I should also check that a false result from `ReadListing` is handled the same as an unreadable folder.

A test should fill a listing with many names, including ones chosen to share hash buckets. It should remove some and confirm that names further along the same probe run are still found, then re-add names and check tombstones are reused. It should churn temporary names until compaction happens and check that every surviving name still reads back correctly. It should check that an overlong name makes `ReadListing` fail rather than drop the name silently, and that `ambiguous` and `readable` survive a rehash.